The document-counter writes in stock booking still go through the plain prepared-statement path. With Qt's driver, every run of that path asks the server to reset the statement first, which adds a round trip. These are the UPDATE or INSERT on the `Config` counter row when a counter is locked, and the counter raise before a movement row is inserted. They should take one round trip each, like the binary-protocol reads already do, because they sit on the hot booking path.

Today `lockDocumentCounter` rebuilds a missing or stale counter. It either UPDATEs `Config` with `LIMIT 1` or INSERTs a new row, both through `unit.exec`. `InsertMovementRow` throws `CounterFull` past `documentCounterLimit`, and otherwise raises the counter to `last + 1`, also through `exec`. `exec` goes through Qt's `QSqlQuery` prepared path. Qt's driver asks the server for a statement reset before every run, so each counter write costs an extra round trip. Reads already avoid this through `readRows` and kept binary statements. The connection now has a matching `write` on `PooledConnection`, built on `runBinaryStatement`, which keeps the statement per connection and returns the rows found. So I switch these three calls to `unit.write` with the same SQL, binds and step name "counter". I leave the other statements in these functions alone, including `movements.insert()`.

The return value is found rows, not changed rows. The counter code ignores it anyway, so an UPDATE that writes the same value changes no behaviour. Errors still surface as `DbError`, the same as `exec` reports them. Values are bound as doubles as before. The tests cover the shared piece. A write must cause no `Com_stmt_reset`, and the statement must be prepared once and reused, the insert once more after its failure. Found rows must come back, NULL and accented text must bind as given, and a NOT NULL violation must give error 1048 and leave the statement usable afterwards. The benchmark's hand-written writes probably move to the same path so the comparison stays fair.